Today every tool's -n option takes only the name of an ODBC data source. To reach a repository that is not registered in an odbc.ini file, someone must first write an entry for it. Users want to pass a full ODBC connection string to -n as well, for example DRIVER=...;Database=.... The -u and -p options should still set the user and password. Imports through psqlODBC should keep working. A password inside such a string must never appear in messages or in the suggested command lines. Hints that now point to "the data source's entry" should point to the string instead.

Right now importConnectionString always builds the text by putting the value of -n after DSN=. It adds UID= and PWD= with values braced by odbcConnectionValue, and ends with Protocol=7.4-1;UseServerSidePrepare=0. The diagnostic hints call the value "data source {source}" and send the user to "the data source's entry". sqliteDatabaseFile looks up Driver and Database in odbc.ini under that name. Messages such as "Unable to access PROJECT table in database %s" print the value exactly as given. All of this assumes -n is a name. If it holds a connection string, the import becomes DSN=<whole string>, the SQLite lookup finds nothing, and the string's PWD= is printed in plain text.

I need one shared way to tell the two forms apart, and the rule is simple: a data source name holds no equal sign. So "norvak" and "orders pg" are names, and anything with = is a string. Every other piece of code branches on that one test. The hints use "the connection string" in place of the entry, and sqliteDatabaseFile reads Driver and Database from the string first. It falls back to odbc.ini only for a data source that the string names with DSN=.

The parser has to read keywords the way the driver manager reads them. Splitting on semicolons would break a braced value like {/data/a;b}}c.db}, where }} stands for a single brace. Spaces around keys and values are trimmed. An entry without = is skipped. Key lookup ignores case, and when a key repeats, the first one wins. The test pins all of this down with one messy string: there are three keywords, the braced database value comes back decoded, "x y" keeps its inner space, a DSN lookup returns empty, and DSN=a;DSN=b yields a.

Masking covers both PWD and Password in any case, even when the braced value contains semicolons. It must touch nothing else: UID=pwd stays as written, and an empty PWD= stays empty so it does not suggest a password that is not there. For hints that repeat a command line, a string has to be single-quoted, with each ' written as '\'' and the password masked. A plain name stays bare, so existing messages read the same.

When credentials are given, they replace the string's own. If -u is given, UID, User and Username are dropped and UID= is appended. If -p is given, PWD and Password are dropped and PWD= is appended, braced when needed, as in PWD={new;pw}. A credential that is not given leaves the string's own keyword alone, and with neither given the string stays unchanged. The other keywords keep their place and spelling. I prefer this to rebuilding the whole string, because that would change how the driver sees values the user wrote. The import path then reuses this and adds the psqlODBC settings with exactly one separator, whether or not the string ends in a semicolon.

The tests should pin down each of these cases. I also widen the header comment to say that this test file now covers connection strings in general, not only the import string.